Classification runtimes whose trees contain multiway nodes (the standard node arena) are always walked table row by row, even for batches of rows where a column-major bin matrix is used for other runtimes. They should use the batch matrix path too, so batch prediction is consistent and fast for these models.

Right now `supports_batch_matrix` returns false for `StandardClassifier`, so any runtime containing one falls back to walking the table. `classifier_stop_from_columns` handles only oblivious and flat-layout classifiers, and it checks that the tree is a `BinaryClassifier`. The reason is that `standard_stop` reads bins only through `table.binned_value`. The multiway walk itself depends on nothing but bins, so the table is not actually needed.

I'll make `standard_stop` generic over a bin-reader callable. That gives one copy of the arena logic, including the missing-bin and missing-child handling, instead of a second hand-written walk for the matrix. I'll keep two thin overloads: one reads from the table, and one reads `matrix.columns[feature].bin(row)` after checking that the feature index is inside the matrix. `classifier_stop_from_columns` then dispatches over all three layouts with `std::visit`. `supports_batch_matrix` returns true for `StandardClassifier`, and the comments that mention multiway nodes get updated in this header and in the others. Tests should check that matrix and table predictions agree for multiway trees, covering missing bins, both with and without a missing child.